The series keeps the right answer and the child's choice as text, so an answer is judged by comparing strings exactly. A right group written as "2 " with a trailing space never matches the button the child presses, and the exercise is judged wrong even when the child picks correctly. The right group and the chosen button should both be plain numbers, 1 to 3, with nothing chosen meaning none. Any line whose right group is not exactly "1", "2" or "3" should be refused when the exercise file is read, so that such a line never reaches a series.

Today the series stores the right choice as a QString, and choice() hands back the chosen button as text: "3" after choosing 3, an empty QString after clearChoice(). Judging compares the two as text. The test data even records this as intended: "answer with a space" passes "2 " as the right choice, chooses 2, and expects the answer to be wrong. That rule only makes sense while raw file text flows straight into the series. A stray space, or some other odd spelling of the number, turns into an answer the child can never get right.

I would rather settle the question once, where the file is read, and keep the series working in numbers. setExercise then takes the word and an int right group. choice() returns an int, with 0 meaning nothing is chosen. That fits the way choose() already takes an int and the test data already uses 0 for "nothing chosen". I could trim or parse the text inside the series, but that would leave the series still guessing about file formats. It is better for the exercise file to refuse any line whose right group is not exactly "1", "2" or "3". The parsing code therefore has to change with this, and so does every caller of setExercise and choice(), which probably includes the series controller. Those still need a look.

In this test file I rename judgesTheChoiceAsExactText to judgesTheChoice and make its right-choice column an int. The "answer with a space" row goes, because that case now belongs to the file reader's tests. A comment explains where it went. The remaining rows pin down that right, wrong and nothing chosen still judge as before. The choice test checks 3 after choosing 2 then 3, and 0 after clearing. The bonus and caption tests pass 1 instead of "1" to setExercise. I also add the SPDX header that the other test files now carry.